When the root is drawn through MIT-SHM, the only check that the X server can use our shared segment is that XShmAttach succeeds and a sync reports no error. A server running in a different IPC namespace can attach successfully to the same id while it actually refers to some other memory. The result is that the capture silently copies the wrong pixels into the pixmap. Before drawing, the shared path should confirm that the server really sees our memory, and if it does not, it should fall back cleanly.

In PutShared the segment is created and mapped, and its address is placed in both segment.shmaddr and image->data. The code then attaches the segment read-only and treats "XShmAttach returned true and connection.Sync() returned 0" as proof that sharing works. That proves only that the server found some segment with that id. In another IPC namespace the same id can name unrelated memory, so the attach succeeds and every band copied afterwards comes from the wrong place. The function's comment already names the other namespace as a case where it should return false before drawing anything, but nothing enforces that.

The direct test is to write a known value into our memory, have the server copy one pixel from the segment into `pixmap` with XShmPutImage, and read that pixel back over the connection with XGetImage. If the low 24 bits match, the server reads ours. I use a value that varies with the process and the second, mixing getpid and time. A fixed constant could match stale contents of foreign memory by chance, and this makes that far less likely. I set the top byte and compare only the RGB bits, because the alpha or padding byte may not survive the trip. Reading back costs one pixel's round trip, which is negligible. The probe writes into pixmap (0,0), which is harmless since the banded drawing starts afterwards.

Edge cases: XGetImage can return null. I still have to sync so any error is consumed, and then report failure. If the probe fails, the segment is already attached, so I need XShmDetach plus a sync before release(), unlike the attach-failure path. I also free the temporary GC and destroy the returned image. A test should pin down that a mismatched or unreadable pixel makes PutShared return false and lets the caller fall back, and that the normal same-namespace case still succeeds.